When an in-place operation fails partway through, the array holding the block can describe its contents wrongly. If a nested result was written where a plain element stood, the holder's depth stays stale and only part of its content flags is updated. Later words then read a wrong depth or structure. After such an error, the holder's flags and depth should match what the block actually holds.

Today `addwritten` only ORs `produced & (STRUCTURED | HASTYPES)` into the holder's flags and adds COMPLEXED through `complexed`. It never touches `depth`, and it never sets ISSTRUCTURE. So after a nested element replaces a scalar, the holder's depth can still be 1 while it now holds a subarray. The `produced` bits say which kinds were written but not how deep. Carrying the deepest depth through every in-place loop would mean extra plumbing on the hot path. Walking the block once on the error path is simpler, because that path is rare. I recompute the content flags with `contentflags`, clearing CONTENTFLAGS and ISSTRUCTURE first. I take COMPLEXED from `complexed(kinds, elements)` so the same rule applies as elsewhere in this header. I set `depth` from `depthof`. I skip the walk when nothing structured or typed was produced, or when there is no data pointer.

`contentflags`, `elementsdepth` and `depthof` are declared only in the array-building header, which this inline header probably should not include. I move their definitions into the file that already holds the reference counting. I declare them, with CONTENTFLAGS, beside `heldepth` in the core header. That file then needs `<algorithm>` for `std::max` and `<bit>` for `std::popcount`. A test should make an in-place word fail after writing a nested result into a flat array. It should check that the holder gets STRUCTURED and ISSTRUCTURE and a depth one more than the nested value's. It should also check that a failure with nothing written leaves the flags alone.